When two settings images are compared and the only difference in a hot menu is that its empty places between items were closed, the comparison lists this as a change under "Горячие меню" and counts it among the named settings. That is misleading, because the page closes those gaps by itself when it opens and the items and their order stay the same. The tidy-up should still be reported, but in a separate line that says it is not a settings change. It should not add to the change count, and the whole text should be readable without being cut off.

Today diffSettings feeds every hotMenuGapsChange result into the "Горячие меню" page and increments namedCount. The caption reads "Параметры: пустые места между пунктами", and the after text is either "убраны: страница сжимает список при открытии", the gaps text, or the gaps text with a note that the page will compress the list. So a user who only opened the page sees a counted change in the parameters tree, even though nothing was changed deliberately.

I'll move these results out of pages into a separate tidyUps collection on SettingsDiff. identical() must also check that tidyUps is empty, so a diff with only a tidy-up is still not identical. The changes are then combined into a single sentence that names every affected list. If every list only had its gaps closed by the page, marked by a shared "убраны страницей" value, the sentence says the page removed the gaps and that the items and their order are unchanged. If any list ends with gaps, or its items differ as well, the sentence names each list with its before and after gaps. The caption becomes just the list name, so the sentence can quote it as «Параметры». I'm keeping the tidy-up as a line outside the pages rather than as a page of its own. That way page sizes and the change count stay about real settings. diffText appends the sentence after the pages, and the tree view adds it as a spanned row with word wrap and no elision, so the long sentence stays readable.

The test helper has to add the tidy-up line after the page lines. The expected strings need updating for both the pure-closing case and the case of a gap next to a removed item. The test should also check that changeCount equals the number of expected lines minus one whenever a tidy-up is present.